The launcher's web-facing pages are empty shells today. The profile page shows no login details, account number or career statistics. The about page does not show this release next to the server's, and never offers a download. The message board cannot post or read messages, and the maps page lists neither the installed maps nor their count. These pages need to be filled from the game state when the launcher starts and refreshed after an account request. An unknown server release should read "?.?.?" and never count as new, so players can manage their account, messages and maps from the launcher.

Right now the launcher form declares the frames that host these pages: Frame9 for the profile, Frame6 for the about and release page, Frame11 for the message board and Frame7 for the maps. It has no controls on them and nothing that fills them. The header comment lists the form's duties, such as the splash, the setup pages and LanceJeu's hand-over. It says nothing about the pages that talk to the fixed web host. The user-visible gap comes from that missing part of the form, not from broken logic.

I'll declare the controls as members, parented to the existing frames, in the same way mess sits on Frame10. The profile gets a login frame with four labelled text boxes, a num_joueur label, a statistics frame with a five-label array (kills, deaths, head shots both ways, rank) and a btcsoft button. The about page gets lblsoft, lblver, the txtver box whose Tag keeps the download address, and Command4. The board gets a multi-line message box, two combo boxes for mode and board, and btcmess. The maps page gets List1 and List2, two count labels, a caption and two buttons. Control arrays fit here because the form already indexes sibling controls.

The behaviour goes into public methods so tests and the other translation units can call them. ChargeInfos fills the profile and release page from state at load. ReChargeInfos runs after an account reply: it fills the profile from the boxes sent with the request, refills the pages, and announces a newer release, after which Command4 downloads it. ChargeMap loads the map folder's maps into List1 by name, with their count. The maps menu entry, case 14 of btn_Click, has to call it before opening Frame7, so the list reflects the folder each time the page opens. btcmess_Click posts or reads, and its first use asks the server for an account number. Layout goes in four private Design* helpers called from Design, and wiring goes in WireWebPages, called from the constructor after WireSetupPages. FillBoardChoices fills the two combo boxes. Form_Load calls it outside the skip wrapper, then calls ChargeInfos inside skip, before the release notes.

The unknown-release placeholder currently sits in an anonymous namespace in one source file. The comparison against ServerVersion belongs with ServerVersion itself, so I'll move kUnknownVersion into the header next to ServerVersion and NewVersionUrl. That header then needs string_view. The rule that goes with it matters: "?.?.?" is shown but never announced as new. Otherwise ReChargeInfos would pester the user whenever the server returns nothing. I chose this over inventing a separate "known" flag, because the sentinel already exists and is already what the page displays.

The edge cases are these. ServerVersion and NewVersionUrl start empty, so ChargeInfos must display the placeholder, not an empty string. A missing or empty map folder should give an empty list and a zero count, not an error. Any sign-up step in the first board use has to fail gracefully when the server is unreachable, which is probably why the load-time call is wrapped in skip.

Tests should pin down the following. ChargeInfos shows "?.?.?" when ServerVersion is empty. ReChargeInfos announces only a different, known release and sets txtver's Tag to NewVersionUrl. ChargeMap lists the folder's maps and its label matches the count. Opening the maps page through btn_Click(14) refreshes the list. The board's combo boxes offer send/check and public/private after Form_Load.